In the ASCII export dialog, the file field keeps showing the path of an earlier successful export after a later export fails or is cancelled. A run that ends in an error or an abort then looks as if it had written that file. The field should name a file only when the run just finished actually completed it. After a failed or cancelled run, the field should say why that run did not finish. During a run, it should name nothing.

Today bExportierenClick writes to eExportFile only in the Fertig case, where it sets the text from T(1650) plus a.zielPfad and shows the field. No other branch touches it. Nothing clears it when a new run starts. So after one good export, a second run that ends in ZuKurz, Abgebrochen, NichtGeoeffnet, DateiNichtAngelegt or Schreibfehler still shows the first path. That is misleading, because a failed run can leave a broken or partial file at that same path.

I plan to hide and clear the field before the run starts, next to where lVorgangAbbrechen is shown and the buttons are disabled. After the run, each unfinished result writes the same language text its message box uses into the field: 1652, 1647, 1648, 1649, and 9250 with the path. I will put this in a small lambda that sets the text and shows the field. I am switching the Fertig text from T(1650) to core::SprachText(1650) so every case builds text the same way. SprachTextF is the formatted form for 9250. Leer keeps the field hidden and empty, since there was nothing to export. Another option was to keep the old text and only hide the field on failure, but then the user gets no hint in the dialog of what went wrong.

The test should cover this sequence. First a successful export, where the field equals the 1650 text plus folder and file name. Then the MW12 case reporting 1649: the field must be visible and hold exactly the 1649 text. Then the Esc run, where the field must match whichever of 1651 or 1652 was reported.